After a piece of records is stored in bulk, records stored one at a time afterwards (for example a source's unended last line) do not get their checkpoints in the right place, so address lookups for them can be wrong. Both the bulk path and the single-record path should keep checkpoints consistent, and the index checker should catch any drift.

StorePieceBody sets nRecCount, nLongestRec and nLastRecPointer for the new piece, but it leaves nNextCheckpoint as it was. Storing a single record probably relies on that field to decide when to write a RecAddrs entry. So once a segment has been stored in bulk, the next checkpoint is stale. In the case I care about, the piece ends at record 40 and records 41 to 48 then arrive singly. Record 48's checkpoint is not written to RecAddrs[3], and FindRecAddr(48) goes wrong once the lookup cache is cleared. The fix is to set nNextCheckpoint from n in StorePieceBody, as (n / 16 + 1) * 16. While I am in that code I will drop the inline record-count estimate passed to RecLens.Prepare and use RecordIndex(v).ExpectedBy(v.nFileSize + 1) instead. I will also reword the ExpectedBy comment: it counts the records already indexed plus kExpectedShare of those the bytes from the scan onward hold.

Fixing the one path is not enough, so I also want the invariant checked. IndexMismatch will require nNextCheckpoint to be 1 when there are no records, and otherwise the next multiple of 16 strictly above nRecCount. When the count is itself a multiple of 16, that record's checkpoint is already stored and the next one is 16 further on. The test should store records 41 through 48 singly after the bulk segment. It should then confirm that RecAddrs[3] is the address of 48, and that FindRecAddr(48) still finds it after the cache is reset.